When the link settings panel is destroyed while a target search is still running, that search can keep going past the program's shut-down. Closing the panel should wait for running searches to end, since each finishes within its time limit. A running connection test can still finish on its own.

Right now the panel tracks searches only through counters. search_ tags which search the answers belong to, so older answers are dropped, and searchesRunning_ counts how many are active. Nothing keeps a handle on the worker threads. That means the panel's destructor, which is the implicit one, cannot wait for them, and a search thread can still be alive when the application tears down. I am adding an explicit ~LinkSettingsPanel() and a list of the search threads. The destructor waits on each one that still exists. Waiting here is acceptable because a search ends within its time limit. Tests have no such limit, so I leave them to finish on their own.

I hold each thread as a QPointer<QThread> rather than a raw pointer. A thread that has already finished and deleted itself then reads as null, and the destructor simply skips it instead of touching freed memory. The search-starting code in the source file still needs to append each new thread to searches_, and it should probably prune null entries. A test should destroy the panel mid-search and check that the destructor returns only after the thread has finished.